Function lines in a set file are recognised only when they begin exactly with the function prefix. A line like " F(X) = x*x" falls through to the key=value path instead. Function lines should accept the same spacing around the key and the '=' that key=value lines do, keeping the ten-function limit.

Right now `SetReader::Line` checks `kFunctionPrefix` against the raw start of the line, before any trimming. Only the exact prefix counts as a function line. When it matches, the reader checks `kMaxSetFunctions`, refusing with "функций больше десяти." if the limit is already reached, and otherwise appends everything after the prefix to `set_.expressions`. A line with a leading blank, or a blank before the '=', misses that check. It then goes through the generic split on the first '=' with a trimmed key, where it probably gets treated as an unknown key. The refusal text for a line without '=' already names "F(X)=выражение" as a valid form, so the function case fits the key=value split naturally.

I drop the prefix special case and handle the function key inside the key dispatch, after `TrimBlanks`. That branch has to do the `kMaxSetFunctions` check with the same message and push the value into `set_.expressions`. I still need to decide whether to trim the expression and to check how an empty one is handled. Because the split is on the first '=', an expression that itself contains '=' keeps the rest of the line. Tests should cover " F(X) = x" being accepted, the eleventh function being refused, and a plain "F(X)=..." line still parsing as before.